Debug output is flooded with routine lines such as the boot time, wad and file loads, heap and memory sizes, and reset messages, so real errors are hard to spot. Informational lines should appear only when progress output is requested, and errors should always print.

ClockGetDateTime prints the boot time (month/day/year and hour:minute:second) through DEBUG_PRINT every time it runs, just like the wad, file, heap, reset and cut-scene messages elsewhere. DEBUG_PRINT is unconditional, so these purely informational lines share one stream with the error messages. The fix is to split the two kinds of output. A separate DEBUG_PROGRESS entry point prints the same way as DEBUG_PRINT, but only when progress lines have been asked for, and DEBUG_PRINT stays the channel for errors. I am choosing a second function over a level argument on DEBUG_PRINT because it keeps every existing call and its printf format checking as they are.

In this file the boot-time line is progress, not an error, so it moves to DEBUG_PROGRESS. The format string and arguments stay exactly the same, and only the wrapping changes to fit the longer name. The other informational call sites get the same treatment. A test should check that the boot-time line is printed only when progress output is enabled, and that dateTime is still filled in and RET_NO_ERROR returned either way.